Listing words and texts for large catalogues copies strings more than it needs to. Every word split out of a text becomes its own string before it is checked against the previous word for a duplicate, even when the case-insensitive check only needs to read it. The fast sort in code-unit order also lives only among the check helpers, though the findings store needs that same order for its keys. The case-insensitive comparison should accept borrowed text. The code-unit order should be defined once and shared. Results must stay exactly as they are.

Today `differIgnoringCase` takes two `const QString &`. It walks the common prefix code unit by code unit, and falls back to lowering both texts whole when it meets U+0130 or a surrogate. Because of that signature, `processWord` turns its `QStringView` word into a `QString` just to compare it with `previousWord`. It then inserts that copy into a `QSet<QString>`. Changing the parameters to `QStringView` costs nothing in the common path, because the loop only reads `size()` and individual code units. The special path still needs owning strings to call `toLower()`, so it uses `toString()` there. That path is rare. Passing a `QString` still converts implicitly, so existing callers keep working. The word set can then decide when a copy is really needed.

The second part is `sortByCodeUnits`. It packs the first four code units of each text into a `quint64` prefix and sorts on that. It falls back to `codeUnitLess` only when two prefixes tie. The findings store is moving from a `QMap` to a hash whose keys are ordered once on first read. It needs exactly this ordering, and it sits in the model layer, which should not include a checks header. So I move the entry type, the function that builds an entry and the sort into `model/textorder.h`. This header includes it, and `sortByCodeUnits` shrinks to building entries, sorting them and copying the texts out. Copying the prefix trick into the store instead would leave two definitions of the order that could drift apart.

The edge cases for the order are texts shorter than four code units and the empty string. Short texts pad with zero, so "a" still sorts before "ab". Ties on the prefix must compare the whole text by unsigned code unit, so that surrogates sort below U+FFFD, as they do with `QString::operator<`. Nothing about that should change in the move, but I will re-read the shared version to be sure. For the comparison, a word that lowers to a different length because of U+0130 must still go through the whole-text path.

Other files need follow-up: the results class switches its word collection to a dedicated set type, and the findings store uses the shared sort. A test of the findings map should insert keys out of order, including the empty string, a surrogate pair, U+FFFD, "B" next to "a" and nested prefixes like "a", "ab", "abc". It should check that they are read back in `QString` order, with values oldest first and merged values after existing ones.